The linear-filter tests for BlitRegion only check small hand-picked cases, such as whether an edge pixel wraps or mirrors. Nothing checks the full bilinear result on a real image across different scale ratios. A regression in tap placement or weighting, such as an off-by-half-pixel shift or a wrong edge tap, could slip through while those spot checks still pass. I want a test that compares every output pixel of a linear blit against an independently computed bilinear reference. It should cover upscaling, downscaling, mixed axes and both wrap and mirror edge handling.

Today the linear-filter coverage mainly asserts single values after stretching a column or row. The wrap/mirror test, for example, checks that tall.at(0, 0) becomes 50 with plain linear filtering and 0 with D3DX_FILTER_MIRROR_V. Those checks confirm the edge mode is honoured. They say little about where the interior taps fall or how the weights are split, so a systematic error across the whole image could go unnoticed.

My plan is to write a small reference straight from the bilinear definition rather than reuse anything from the implementation. I map the destination index i to m = (i + 0.5) * s / d + 0.5. The taps are trunc(m) - 1 and trunc(m). The first tap's weight is trunc(m) + 1 - m and the second gets the remainder. When a tap falls off the edge, it wraps to the other side in the default mode and clamps to the edge pixel under mirror. With only a one-pixel overshoot, mirroring and clamping give the same pixel. Keeping the reference this literal means that a matching bug in the implementation would not also appear in the expected values.

For inputs, I fill a 9×7 Gray image from a seeded std::mt19937 so the run is reproducible. The destination sizes are 20×5, 4×16 with D3DX_FILTER_MIRROR, and 13×13. Together they cover upscaling, downscaling, one axis up while the other goes down, and non-integer ratios in both edge modes. Writing into a D3DFMT_A32B32G32R32F memory region avoids rounding to 8 bits, so I can compare channel 0 against the reference divided by 255 with a tight 1e-5 tolerance. Iterating over tuples with structured bindings needs std::tuple, so the file also needs the tuple include.

The test should pin down every output pixel, not a sample, and the failure message should name the destination size and the coordinate so a mismatch is easy to locate. The reference filters rows first and then columns. Because the operation is separable, that order does not change the expected value beyond floating-point noise, which sits well inside the tolerance.